In the series window (Form10), the edit column of the list is only two pixels wide. A user can't really point at it, so the "Editar Serie" command is out of reach. On the desktop, the user widens such a column by dragging its border in the heading row. Our grid should allow the same. The sizing cursor should show over the border, and a drag should widen only that column, without running any command or opening a dialog. After that, the widened column should show its hint where the mouse rests, and a click in it should ask whether to edit the series.

Right now the series window test suite checks the hover hints over the icon columns, but nothing exercises the edit column at column 1, which `ColWidths(1)` reports as 2. On a desktop grid that column is reachable because its border in the heading row can be dragged. I want a test of the series window showing that our grid honours this too. The grid tests in the VCL layer now cover the underlying behaviour of `goColSizing`: the border area, the hand cursor elsewhere, and that the window's mouse handlers hear nothing of a sizing drag. This test pins down the same behaviour in the real form.

To drive it, the test needs pointer tools in the testing helpers. `HoverInWindow` and `DragInWindow` send real mouse moves and presses through the top-level window. `ShownCursor` reports the cursor a point shows. `ClickInWindow` gets an overload that takes a point. I prefer real events through the window over calling the grid's handlers directly, because a direct call would skip the very gate I'm checking: that a sizing drag never reaches `OnMouseDown`/`OnMouseUp` and so never triggers the cell command under the release point.

The test first saves one series so there is a data row. It then takes the right edge of `CellRect(1, 0)` at mid-height as the border, expects `crHSplit` there, and drags 40 pixels right. It asserts that column 1 becomes 42, that its neighbours stay at 27 and 25, and that no dialog was called. That last check matters, because the drag ends over what used to be another column, and a leaked click there would ask something.

Next, the test picks a point 20 pixels right of the old border in the data row, which lies inside the widened column. There the cursor should be the default, and `StaticText1` should show "Editar Serie" offset 10 pixels from the mouse, matching the existing hint test. A screenshot records the state. Finally, with the dialog answered No, a click at that point must ask "¿Desea editar la serie?" and leave exactly one series. This confirms that the hit-testing follows the new widths rather than the stale ones.